The chart code does not build cleanly, or risks undefined behaviour, wherever it passes settings-record fields such as Points, Interval, Batch, Color, LineHeight or axis limits straight into std::max, std::clamp or test comparisons. Every such use should read the field by value. Separately, closing a chart frame should not let its plot, which Qt deletes a moment later, send events or signals to a frame that is already being torn down.

GRAPH_CFG is the record that is written to disk byte for byte; the restart test checks the file size against sizeof(GRAPH_CFG). Its fields are probably packed. std::max, std::clamp and gtest's EXPECT_EQ all take their arguments by const reference, so calls like std::max<uint32_t>(cfg_.Interval, 1) or std::clamp<int32_t>(s.LineHeight, 0, 10) bind a reference to a field that may be misaligned. Compilers reject this or warn, and it is undefined behaviour on strict-alignment targets. The smallest fix is a unary plus on each field, which makes a temporary copy and changes no value. I prefer this over adding local variables or changing the struct's layout, because the layout is the on-disk format. In TChartFrame::StyleSeries the fallback also becomes 100u, so both arms of the conditional are uint32_t. The same edit goes into TChartLogic (WindowDays, Tick, Scroll, LimitHeldSeries, SetScrollMinutes, WindowMinutes), into SanitizeGraphCfg, and into every test that compares these fields directly.

The destructor is the second issue. It is currently defaulted, but plot_ is a child that Qt deletes only after this destructor body has run. Until then the plot can still call this frame's eventFilter and deliver signals to slots on a frame that is partly destroyed. I want the destructor to remove the event filter and disconnect plot_ from this first. The existing tests cover the values. A useful extra test would destroy a frame while its plot is still alive and check that nothing reaches the frame afterwards.